The MQTT client tests repeat the same checks over and over. Nearly every test that ends a session writes out by hand that subscribe and publish are refused, that a second disconnect posts no status, and that the client reports not connected. The teardown tests keep their own flood helper and a hand-rolled polling loop. The wanted outcome is shared fixture-level checks that all MQTT tests can use, so each test says what it expects in one line and the expectations stay consistent across tests.

Right now the MQTT client tests keep repeating the same block. They call `EXPECT_FALSE` on `Subscribe(kJobTopic)` and on `Publish(kJobTopic, "x")`, then call `Disconnect`, then compare `sink.StatusCount()` with a count taken earlier. Some tests check `IsConnected` as part of this and some skip it. Some check the count after the disconnect and some don't. `StartFlood` lives only in the teardown fixture. The broker-log wait there is a deadline loop that sleeps 10 ms per turn. I want all of this in `MqttClientFixture`, the shared base. Then the drift between tests goes away, and the teardown fixture can inherit `StartFlood` instead of owning it.

I'm splitting the checks into two levels. `ExpectRequestsRefused` covers a state where a session may still be alive: while connecting, or after connection loss before reconnect. There a disconnect would post a status, so it must not be called. That helper only checks that subscribe and publish fail at once and post nothing. `ExpectNoSession` builds on it. It also calls `Disconnect`, checks that no status appeared, and checks `IsConnected` is false. It takes its own count, so it doesn't depend on any earlier count. For the waiting helper I'm using a static `Eventually` that takes a `std::function<bool()>` and polls every 5 ms until `kDeadline`. It returns a bool, so callers can wrap it in `EXPECT_TRUE` and attach the log to the failure message. This needs `<functional>` and `<thread>`. The test files then switch to these helpers, and the teardown fixture drops its copy of `StartFlood`.